When a connection writes straight to the packed records (for example an UPDATE on "CellRecords") inside a write transaction, then reads, then rolls back, its cached decoded records still hold the rolled-back data. A read after a new transaction begins can return texts that were never committed. Reads after a rollback must see only what is actually in the file.

The packed tables keep the records a connection has read decoded until the file may have changed: another connection's commit, a write of this connection, or the end of the write transaction they were read in. Writes that go through the virtual tables reach xRollback, so those are handled. A write made directly to the records table, outside the vtab, does not go through the tables at all. If the connection reads after such a write, the cache holds the written texts. After a ROLLBACK and a fresh BEGIN IMMEDIATE, nothing tells the tables the cache is stale. I want a rollback hook installed on the connection in xConnect. It walks openTables() for that db under openMutex and calls clearReadCache on each table. This catches every rollback, not only the vtab's own.

One catch is that sqlite3_rollback_hook keeps only one hook per connection, so registering it again on each connect is harmless. It would still replace a hook set elsewhere, and that needs a look. The header comment should say the tables take the rollback hook. The test should write column 1's record with column 0's texts, confirm the read sees that, roll back, begin again, and expect the original texts.